The chart class is one object that is at once an axis panel, a zoom, a mouse handler and a printer, all through inheritance. Everything is mixed into its interface, and code that only prints or exports a PDF has to take the whole chart. I want zoom, mouse and print to be parts the chart owns, each reached through the chart, with print calls made on the chart's print part. PDF export should take only that print part. Printing must behave as before: the same page mapping, no background or bevels on the page, buffering restored and the window redrawn afterwards, even after a failure.

Today TCustomChart derives from TCustomAxisPanel, TLegendEvents, TChartZoom, TChartMouse and TChartPrint. So PrintIntoCanvas, PrintIntoRect and DrawUnbuffered are members of the chart itself. The zoom settings (AllowZoom, AllowPanning, AnimatedZoom, AnimatedZoomSteps, the zoom and pan drag records) sit directly on the chart. The widget's mouse events call MouseDown, MouseMove and MouseUp as inherited members. ExportChartPdf takes a TCustomChart only to call PrintIntoCanvas on it, and the PDF header has to forward-declare the whole chart class.

The cause is the inheritance itself. Each base needs hooks into the chart and the window, so the chart's interface carries every hook and every option of every concern. I am turning the three bases into members: zoom_, mouse_ and print_. The chart exposes them through Zoom(), Mouse() and Print(). Each part holds the pieces of the chart it works on. The chart implements IChartDrawing, with Draw now an override, so the parts can ask it to draw. It takes IChartWindow as a protected base with empty defaults for UpdateWindow, SetChartCursor, RestoreCursor and WindowFramesChanged. A chart without a window then has nothing to do, and the TChart widget overrides them. WindowFramesChanged replaces DrawZoomFrameOnWindow on the widget, so the window side covers zoom, mouse and print alike.

A thinner option would keep the inheritance and only hide members. But that still ties each concern to the chart's full type, and it leaves ExportChartPdf taking a whole chart. Passing TChartPrint& narrows the dependency to what export actually uses, and ChartPdf can include ChartPrint.h instead of Chart.h. The two ExportChartPdf overloads keep their defaults for page size, resolution and the beforeChart hook. Only the first parameter changes.

Callers have to follow. PrintChartPage calls chart.Print().PrintIntoRect. RenderCurveFile passes chart.Print() to ExportChartPdf. The widget's mouse handlers go through Mouse(). Anything that touched the zoom options on the chart now goes through Zoom(); that still needs a look across the project. In this test file, every PrintIntoCanvas, PrintIntoRect and DrawUnbuffered call and both ExportChartPdf calls switch to the print part. The tests still ask the chart itself for Printing(), DrawRect(), PlotRect() and Canvas(), so those stay on the chart.

The edge cases must keep their meaning through the new path. An empty rectangle, zero width or zero height, records nothing and leaves the map mode at Text. A reversed device rectangle maps to the same draw rect and viewport extent as the normal one. An exception thrown by a series during a print leaves Printing off, restores buffering and detaches the page surface. DrawUnbuffered with buffering off still propagates the error and leaves buffering off. PrintIntoRect on a printer with no open page raises ChartException. An unwritable PDF path raises EFileError.

The tests should pin down the observable behaviour through Print(): the draw rect and anisotropic mapping of the page, and the state seen during drawing. They should check there is no background or bevel on the page while the screen keeps them. After a print, successful or failed, the window is drawn again with its screen layout and the plot rect it had. The PDF page should show the chart without the panel background. ChartPageRect keeps its values for both page sizes. Because the assertions stay identical and only the path to the print code changes, any change in output would point at the restructuring rather than at the tests.